Legacy Excel 97–2003 (.xls, BIFF8) workbooks are not read properly today. We need them to open through the same Workbook interface as the other formats. Sheet names come back in the `名称$` form with the trailing dollar sign. Columns are typed as text, number or date-time, and date cells become real date-times. Password-protected files must fail with the standard encrypted-workbook message. Truncated files must fail with a corrupt-workbook message. Auction catalogues still arrive as .xls, so this matters.

Workbook::open already handles several formats. It reports failures through an error string: an encrypted file gets Workbook::encryptedText(), and other refusals get their own messages. For .xls the plan is to read BIFF8 through FreeXL rather than write our own parser. FreeXL already handles the compound-document container, the shared string table and the number formats. After reading, I map its output into the existing SheetTable so type inference and date handling work as they do for the other formats. The sheet name keeps the `$` suffix that the other readers probably use, so callers see one naming scheme.

The tricky edges follow from what FreeXL returns. Dates have to be recognised, including a date with a time part such as 14:30. Very large doubles like 1e20 must stay numbers and not be rendered as text. A column that mixes a numeric 7 with the text "另附" should come out as Text, with the number shown as "7" and not "7.0". The FILEPASS record must map to encryptedText(). Any FreeXL failure on a truncated stream should produce a message starting with "工作簿已损坏". Besides the reader, the build has to link FreeXL, and fixtures have to be generated by a script, tests/exchange/make_xls_fixtures.py, and placed under the test data xls directory.

The test pins down the whole contract in one place. It checks the single sheet name `拍品表$`, the four column headers and their inferred types, and a row count of 2. It checks exact cell values: text, a fractional price, the 1e20 value, a midnight date and a date with time, and the mixed column rendered as text. It also checks the two failure paths: the exact encrypted message, and the corrupt-workbook prefix for truncation.